Loading a card cannot be stopped part-way. Other card commands are gaining a way to stop, so loading should respect the same request. When asked to stop, the load should end as a failure, list no saves and write nothing. A half-read directory must never appear as the card's contents, and the request should be acknowledged.

Today LoadCard clears the model and runs LoadSystemBlocks. When that reports kLoaded, it repairs the system chain, reports progress and calls ReadDirectory, which reads kDirectoryBlocks blocks one after another. Only after that does it judge the slot link. Nothing along the way checks whether the user asked to stop. I'll use the shared StopRequested and AcknowledgeStop that the other commands call. LoadCard checks before LoadSystemBlocks, and ReadDirectory checks before each directory block. The directory loop only returns early. It does not clear or acknowledge anything itself, so one place owns the outcome: LoadCard checks once more after the reads. If a stop was requested, it clears the model again to drop any entries already added, acknowledges with kNothingWritten (a load writes nothing), and returns kFailed. The link-failed judgement then moves into the branch taken when there was no stop.

There are edge cases. A stop requested before loading begins skips LoadSystemBlocks but still clears and acknowledges once. A stop that lands mid-directory must leave zero entries, not a partial list. A test should request a stop before the load, and another between directory blocks. Both should expect kFailed, an empty model and exactly one acknowledgement with kNothingWritten.